The fmredit command-line tests each carry their own private copies of the same helpers: one to load a movie file from disk, one to check that a failure is reported as a single line, and, in the record tests, a separate way to run fmredit with standard input fed from a file. These copies have already drifted apart and do not all check the same things. I want one shared set of helpers that every fmredit test file uses, with identical checks everywhere, so that a fix or a tighter check lands in one place. Test behaviour should otherwise stay the same.

Right now the record/render test file defines `ReadText`, `RunFmreditWithInput`, `ExpectOneLineError` and `Load` in its anonymous namespace. `RunFmreditWithInput` builds an argv from `ZU_FMREDIT_BINARY`, uses `posix_spawn` with file actions that open the input path on fd 0 and `run.out`/`run.err` in the test's `TempDir` on fds 1 and 2, waits for the child, and reads both files back into an `FmreditRun`. `Load` opens a `ZuFileStream` and calls `LoadFromStream`, expecting `kZuSuccess`. The info/dump/convert tests and the delete tests each have their own `Load`, and both also have their own `ExpectOneLineError`.

Those copies no longer agree. The record version requires the "fmredit: " prefix and the file name in stderr. The info version also checks the prefix, but skips the file check when the name is empty. The delete version checks the line count and the text, but not the prefix. `Load` also differs: two copies put the path in the failure message and one does not. This is the drift I want to end. I will move all of it into one shared header that replaces the existing `RunFmredit.h` include. Keeping three files in step by hand has already failed.

For standard input I don't want a second runner with a different name. `RunFmredit` should take an optional input path, so a record test reads `RunFmredit({...}, dir.File("frames.raw"))`. That keeps one spawn path for every test. The catch is that the current function writes its captured output into the caller's `TempDir`. A shared runner that is not given a directory has to find its own place for those files and clean them up. How the present `RunFmredit` handles this still needs a look before I fold the stdin redirect into it. The failure case should also carry over: if the spawn fails, the exit code stays at whatever `FmreditRun` defaults to, and the tests assert on it.

For the shared one-line check I'll take the union of the three versions. It requires exactly one newline, the exit code, and the "fmredit: " prefix, and it looks for the named text only when that text is non-empty. That makes the delete tests stricter than before, so I need to check that every delete error really starts with the prefix. The shared loader, `LoadMovieFile`, should stream the path into its failure message, since that is the most useful version. It must keep returning a non-null movie even when the open fails, because callers dereference it straight away, as in `ExpectOracleAccepts(..., *LoadMovieFile(...))`.

Once the duplicates are gone, the headers they needed can go too: `fcntl.h`, `spawn.h`, `sys/wait.h`, `unistd.h`, `cstdio`, `fstream`, `sstream`, and `ZuFileStream.h`. Every call site switches from `Load` to `LoadMovieFile` and from `RunFmreditWithInput` to the two-argument `RunFmredit`. The info test file keeps `CountLines`, because other tests there still use it. Some long lines get rewrapped along the way.

No new test is needed. The existing tests pin the behaviour. Raw frames piped on stdin must still give a 5-frame, 11-pixel-wide movie with empty stderr when stderr is not a terminal. The parameterized raw-error cases must still report one line, with no `out.swf` left behind. The delete, info, dump and convert tests must pass unchanged on the shared loader and checker, including under the stricter prefix check.